When a mesh point move cannot be packed (the program beeps and keeps the moved point), or when a zoom rectangle under fifty pixels is refused, the rubber-band line or rectangle drawn during the drag can stay on screen. Nothing redraws over it. The leftover ghost outline should be cleared, and the drag should be reported as no longer active in the project settings.

Both failure paths return without a new picture being drawn. The mesh move beeps, keeps the moved point and leaves the mouse in kMouseDrag without adding invalidations. The refused zoom shows message caption 653, stays in kMouseZoomRectangle and leaves currentView unchanged. On the success paths a repaint probably covers the rubber feedback, so the stale line or polyline goes unnoticed there. These two paths never erase it, and projectSettings.dragActive probably stays set. The feedback is drawn in an XOR-style mode, so drawing the same shape once more takes it off. I want each failure branch to redraw the last rubber shape with identical coordinates and then clear dragActive. I prefer this to forcing an invalidation: the mesh test already pins ws.invalidations as unchanged, and a full repaint would only hide the leftover rather than undo it.

The tests should pin the exact draw calls on windowDc. For the mesh case, there should be exactly two kLine entries and they should be equal. For the zoom case, there should be exactly two kPolyline entries and they should be equal. Both tests should also check that dragActive is 0. The counts matter: three draws would leave the shape visible. The mouse mode and view assertions stay, so the zoom remains armed and the mesh drag state is as before.